The program's Open and Save file dialogs can freeze the whole application. This happens when the user browses into a folder such as /proc or /dev, or into one with symlinks to such places. The dialog runs on the program's only thread, so one stuck file read hangs everything. Browsing should stay responsive wherever the user goes. Icons and type names may be simpler as a result.

QtFileDialogs::choose builds a plain QFileDialog with its default icon provider. That provider, and the dialog's own handling, can open a file to sniff its content for a MIME type or icon. The dialog can also follow symlinks and read custom directory icons. A /proc entry or a device that waits for data can block a read indefinitely. Because the dialog lists entries on the one GUI thread, a single such file hangs the app. I could move listing to a thread, but the dialog's model is not mine to restructure. I also cannot filter those directories out, since the user may legitimately want to browse near them. The simpler fix is to make sure nothing ever reads file content.

I'll install a QFileIconProvider subclass. It picks the icon only from isDir(), as Folder or File. Its type() uses QMimeDatabase with MatchExtension only, so the result comes from the name. It falls back to the MIME name when the comment is empty, and non-files keep the base type(). The provider must outlive the dialog, so it lives as a member of QtFileDialogs rather than on the stack. I'll also set DontUseCustomDirectoryIcons and DontResolveSymlinks, since both otherwise touch the filesystem beyond a stat. The edge cases are files without an extension, which just get a generic type, and files whose extension is misleading, which get the type their name suggests. A test is hard to make deterministic. At least, a dialog opened on /proc or on a directory holding a FIFO should list its entries and return without blocking.